The program-wide records (shared settings, app flags and the cell selection) still live in the "shell" namespace. They are not shell concerns and are used throughout the core, windows, CLI and tests. They should move to a namespace that names them as program state, so each place that uses them says what it depends on.

The scan window test fixture holds shell::SharedSettings, shell::AppFlags and shell::CellSelection as members. Its helper windowWithTwoUnsavedSpectra takes the same three types by reference and passes them, together with the offline link, into the ScanFrameHost. These records are program state, so I am moving them to program::. The header also appears to move, since includes now reference "core/program/sharedsettings.h". Every user has to follow the move, including the kinetics, wave, fixed, autorun and quantitation fixtures and the CLI kinetics command. Code that used shell::AccessorySettings::kCells now reads program::CellSelection::kCells. I could leave an alias in shell:: for a while, but a clean rename is clearer than keeping two names alive.

This file needs only the type spellings changed. The way the host is built and the test logic stay as they are, and no new tests are needed. The existing suite passing after the rename is what pins down that behaviour is unchanged. Some places still name shell::AccessorySettings, for example the using-declaration in the multicell dialog file. Those probably need a look to confirm it still exists there or should move as well.